The export command can write over files it should leave alone. It checks the output name against the files it reads, but a link such as a /proc/self/fd path, or an address file that a running window holds locked, gets past that check, so export can overwrite something in use. The export command should refuse such outputs, and should also refuse one that only turns out to be unsafe at write time. It should also read the stored tag identifier the same way the other commands do.

At the moment runExportCommand builds a FilesRead from the address and filter files. It calls tableClash for --dbf and clash otherwise, then turns a non-empty result into an outputRefusal message. Those checks only compare names against the files read. They say nothing about a file this process has open, such as a /proc/self/fd/N name, or one another process holds locked. FilesRead is gaining outputClash and outputTableClash, which add those two cases on top of clash. clash itself now follows links to the name that is really written. So I switch both branches to the output variants rather than adding a separate check here, and the refusal wording stays whatever outputRefusal gives. Some outputs may only lead to an open file once the address file is open. So the copy itself can still refuse. I expect CopyCounts to carry a refused flag, and the export treats it as a plain failure with its error text, before the partial-copy report.

Second, the tag identifier. The export read "GlobalTagId" directly. cmdFilter and the headless print now go through data::storedTagIdentifier, which keeps only the first 8 characters. Export should use the same value so that one stored setting builds the same query everywhere. That needs data/preferences.h. Tests should pin down an export to a /proc/self/fd link or to a locked address file failing with the export refusal, including the DBF companion files. They should also check that a long stored tag id is cut to 8 characters in the export filter.